The Spine error-hook file keeps its last error message in a file-local buffer whose name is the very generic `s_LastError`. That name is easy to confuse with other modules' error state when reading or grepping the code, and it may clash in unity or combined builds. Give the buffer a name that clearly marks it as Spine-specific, with no change in behavior.

Right now `Spine_ErrorHook` prints the text to `MainConsole` and copies it into `s_LastError` with `strncpy`, leaving the last byte for the terminator. It also bumps `s_ErrorCount`. `Spine_LastError` returns that buffer, and `Spine_ResetErrors` clears it. The buffer lives in an anonymous namespace, so it has internal linkage. Even so, a bare name like `s_LastError` can still collide when several source files are compiled as one translation unit. It is also hard to tell apart from other subsystems' last-error buffers when searching. Probably some other file declares a similarly named static, and that is what triggers this.

The fix is to rename the buffer to `s_SpineLastError` at every use. Renaming the public functions would force changes on callers, so I leave them alone. I considered also renaming `s_ErrorCount`, but I keep this change narrow. I'll need to check whether any other code refers to the old buffer name. A test should confirm unchanged behavior: after the hook runs, `Spine_LastError` returns the text, and an overlong message is truncated and terminated. A null text yields an empty string. The count increments per call, and a reset clears both the text and the count.